The main window is only a bare shell today. It has a title and a fixed starting size, but no menus, tool-button bars, status bar, editing area or side pane. None of the program's commands can be reached from it. The window should offer the full command set from the command table, with each command enabled, checked and named according to the open document. It needs the editing view beside a resizable side pane, both button bars, and the status bar's pattern and position panes. It should also remember its size and position and open help. Without these, no other part of the program can be used.

At the moment CMainFrame is a QMainWindow with nothing but a constructor. It sets the window title from the string table and resizes itself to 1024 by 720. It knows nothing about documents or commands and has no child widgets. Every other part of the program that wants to appear in the window has nowhere to attach, so the header has to declare the window's real responsibilities before the implementation can fill them in.

For commands, I want one QAction per entry in the command table, stored in a map keyed by command id and looked up through Action(id). Giving each command its own member would be unwieldy, because the table already carries the ids and tips, and the bars and context menus can all share the same action objects. The bars get a small lambda that resolves ids to actions, and they are also given the frame as their parent.

Many commands belong to code the frame should not depend on, such as printer setup. SetCommandHandler takes a std::function, and the entry point registers print setup against PrinterBackEnd that way. A command with no handler stays disabled. The view's commands go through an EditCommandTarget handed in with SetEditView, and a null target disables them. UpdateCommands recomputes enabled, checked and name from the facts the frame gathers (FrameFacts, from CommandRules). It has to run after every document or selection change and whenever a menu opens, so that a stale state never shows.

The side pane follows the same pattern. Factories are registered by class name, and a class with no factory gets an empty white pane, so the splitter never has a hole. Each Show…Pane call switches by class name. The picture pane also needs to know whether it is inserting or editing, which I keep as a flag the pane can read back.

For focus and keys, when an edit field in the side pane has the focus, the standard editing shortcuts must reach the field instead of the document. The frame therefore follows QApplication::focusChanged and switches between accelerator table 104 and table 105. It starts on 104.

Placement has a few edge cases. The window gets a minimum size of 400 by 256. On the first run the side pane starts at 320 pixels wide, since there is no saved width yet. Pane widths have to be restored only once the window is shown, because splitter sizes set before the first show are probably recomputed. That is why I track whether the window has been shown and whether the panes exist. A saved placement also has to be checked against the screens available now, so the window cannot reopen off-screen. Help opens a .chm file from the program data folder by default, and that path can be replaced later.

Beyond the header, the implementation file needs the action creation, menus, status bar, client splitter and placement code. The entry point also has to register the print-setup handler.

Tests should pin down a few behaviours. Every command-table id yields an action. A command without a handler is disabled and RunCommand on it does nothing. Registering a handler enables the command and runs it. View commands are disabled while there is no target. Requesting a pane class with no factory produces an empty pane rather than a null one. The accelerator table flips when a side-pane field gains and loses focus. The first-run pane width comes out as 320, and the window never shrinks below its minimum size.